Saving a tree with many items to the native file is slower than it should be. Much of the cost is probably in building each item's record line, including its 14-digit update and display timestamps. Saving should be faster, and the file's bytes must stay exactly the same.

DigitsOf returns "00000000000000" for a time that is not valid. Otherwise it calls CString::Format with six separate COleDateTime getters: year, month, day, hour, minute and second. Each getter probably breaks the date value down again, and Format probably has its own measuring and allocating cost. This runs for every item that has a timestamp on every save. The record writer is already moving from AppendFormat to snprintf into a stack buffer, so I am doing the same here. I break the date down once with GetAsSystemTime and print the SYSTEMTIME fields into a 32-byte char array. That is well above the 14 digits plus the terminator, and it needs <cstdio>.

If GetAsSystemTime fails, I return the same all-zero string as for an invalid status, so the function never prints from an uninitialised struct. The WORD fields are promoted to int, so the existing format string still fits. A test should check that valid dates give the same digits as before, with zero padding on single-digit months and hours, and that invalid or null times give the fourteen zeros.